When the game runs in a terminal that uses an alternate screen, the last picture vanishes when the terminal is given back, so the player sees nothing of the final screen. The game should be able to reprint what it last showed after it ends.

Today the Platform interface lets the console write cells, set attributes, shapes and modes, but nothing can read a cell back. The terminal backend draws into its own buffer and shows it on an alternate screen. When the program ends that screen goes away, and with it the final picture. To print that picture afterwards, the console layer needs the rows as the buffer holds them. So I am adding a virtual ReadCells(x, y, cells, count) to Platform. Its default returns false and reads nothing, rather than being pure virtual. That way backends whose screen stays in front of the player, and write-only consoles, need no change. Only the cells of a screen that goes away ever need printing again.

The contract is that out-of-range requests return false. The terminal override also returns false when there is no alternate screen, as with TERM=vt100. The memory platform overrides it too, and a helper that builds trimmed rows on top of it treats any false as "no rows". Tests should pin down the trimming of trailing blanks and NUL bytes, the dropping of empty rows at the bottom, and a write-only platform giving an empty result.